When an .ods workbook's content.xml ends in the middle of a declaration (truncated or malformed), the XML parser reads one byte past the end of the buffer. Such a file should be cleanly rejected as an error, without any read beyond the data it was given.

Today readOds pulls content.xml out of the archive into a vector of unsigned char and hands the orcus sax_ns_parser a pointer to its data along with content.size(). If the text stops partway through a declaration, the parser looks at the byte just past the last one it was given. That byte belongs to nothing, since the vector may have no spare capacity or may hold garbage there. The parser itself is outside this code, so I work around it at the call site. I append a '\0' to the vector and still pass the original length. The text the parser sees stays the same, and the extra byte is now owned memory holding a terminator. Per the comment I'm adding, the parser refuses that when it finds it, which turns the overread into a parse error.

The length has to be captured before the push_back. Passing the new size would make the terminator part of the document. Taking data() after the push is fine because no later change moves the storage. Wrapping the parser or checking for truncation myself would mean knowing its grammar, and this is two lines. A test should feed an .ods whose content.xml ends inside a declaration and expect an exception, ideally run under a memory checker. A second check should confirm that well-formed workbooks still parse the same.